The registry tree tests call the local-machine root `kLM`. That abbreviation is terse and means little to anyone who doesn't already know the registry hive names. It sits awkwardly beside the plainer names the rest of the test suite is moving toward as the tests are tidied. I'd like the constant to have a name that reads as ordinary English. Every parse and construction in these tests should keep using the same local-machine root, so nothing the tests check or expect changes. Only readability improves.

Near the top of the anonymous namespace, the test file defines a single constexpr, `kLM`, set to `RegistryRoot::LocalMachine`. Every test that builds a tree passes it along. That covers `RegistryTree::Parse` in the hand-written export test, the malformed-lines test, the bad-section test and the round-trip check in `WritesWhatItReads`, as well as the `RegistryTree` constructor in `WritesWhatItReads` and `NamesIgnoreCaseAndKeepIt`. The `Lookup` and `Dump` helpers never touch the root, so they are unaffected.

Nothing is broken here. The issue is that `kLM` is a two-letter abbreviation a reader has to decode. The other test files touched alongside this one are also being tidied toward plainer, shared test code, for example the `LoadOrFail`, `Md5Of` and `Base64Of` helpers now pulled in with `using test::...`. This file's only wart in that spirit is the name. I'll rename it to `kMachine`, which says what the root is without needing to know the hive abbreviation.

I considered dropping the constant and writing `RegistryRoot::LocalMachine` at each call site. That is fully explicit, but several of these lines are already long. The call in `ValuesBelowABadSectionAreSkipped` concatenates a long literal with `c.section`, and spelling out the enum there would hurt more than it helps. One short, named constant in a single place stays the better shape. I also keep it `constexpr` in the anonymous namespace as it is now, because nothing outside this file needs it.

The choice of root has to stay exactly `LocalMachine`, not merely something with a nicer name. The inputs are written with `[HKEY_LOCAL_MACHINE\...]` and even `[hkey_local_machine\...]` section headers. `WritesWhatItReads` also asserts that the serialized text contains `[HKEY_LOCAL_MACHINE\Soft ware\Empty key]`. If the renamed constant pointed at a different root, those parses would probably treat the sections as bad, and the serialization check would fail. So this is a pure rename of the identifier, not of its value.

Every use has to move with the definition. Because the old name disappears, any occurrence I miss will fail to compile rather than silently doing something else, so the compiler backs up the sweep. The new name is five characters longer. The long `Parse` line in the bad-section test already runs wide, so I should probably check it against the project's formatter settings and rewrap if needed. No other file should refer to this constant, since it lives in an anonymous namespace, but a quick search for `kLM` across the tree costs nothing.

No new test is needed. The existing expectations already pin down the behaviour: the values read from the hand-written export, the skipped malformed lines, the `Dump` output for bad sections, the round trip, and the case-insensitive key lookup. They should pass unchanged after the rename. If any of them shifts, that means the rename touched more than the name and I need to look again.